In the volume setup dialog, the quoting dialogs and the volume frame, failure handling depends on how a handler is reached. A handler that runs from a button click or tab change has its error reported to the user. The same handler run any other way, such as a tab drag-drop, a direct call from other dialog code, or a test, lets the exception escape, which can reach Qt's event loop. Each of these handlers should report its own failures however it is invoked, so the dialogs behave the same from every entry point and a database error never escapes.

Right now TVolumeSetup wires its buttons, the package combo and the tab widget with connectGuarded, so the error guard wraps the connection and not the handler. PackageSelCloseUp, btn_AddVolumeClick, btn_DeleteVolumeClick, btn_ViewVolumePnLClick and CheckButtons are protected only when a signal fires them. VolTabsDragDrop is not connected through connectGuarded, and it even rethrows on purpose when RefreshScenarios fails, so nothing in this file catches that exception. CheckButtons is also called directly from PackageSelCloseUp, btn_AddVolumeClick and btn_DeleteVolumeClick, and probably from other places in the class, and those calls are only covered when an outer guarded signal happens to be active. The other dialogs have the same split. TQuoteCopy and TQuoteSelect wrap lambdas in guarded at connect time, and TFrmVolume's cell delegate wraps its calls into the frame.

The cause is that the guard sits at the call site. Every new caller has to remember it, and the ones I just listed are already missing it. I want the handler to own its guard. Each handler body goes inside guarded, and the connections become plain connect calls to the member functions. That makes a handler's behaviour independent of the way it is reached, and it lets TQuoteCopy and TQuoteSelect drop their wrapper lambdas in favour of direct member-function connects. I'll keep connectGuarded only if something else still needs it. Whether it can go once these dialogs stop using it still needs a look.

For VolTabsDragDrop, the lambda captures by reference because source and pos are parameters. The existing inner try/catch stays inside it. It moves the tab back, retitles, and rethrows, and guarded now reports that rethrow instead of letting it leave the drop handler. btn_CloseClick only calls done and VolTabsDragOver only compares pointers, so I leave both unwrapped.

Nested guards change one behaviour, and I accept it knowingly. PackageSelCloseUp calls CheckButtons and then SetupTabs. If CheckButtons fails, its own guard reports the error and returns, and SetupTabs still runs, where before the whole sequence stopped. Button enabling is cosmetic next to loading the tabs, so that is acceptable. A single failure also produces one report, from the innermost guard, since the exception no longer reaches the outer one. Whether SetupTabs guards itself still needs a check, but it runs inside PackageSelCloseUp's guard either way.

The same move has to happen in the other dialogs. In TFrmVolume, the delegate's createEditor and setModelData stop wrapping their calls, the ed_GenVolume lambda loses its guard, and QuoteListSelectionChange and the other click handlers guard their own bodies. In TQuoteCopy, QuoteGridCellClick, chk_keepmodelChange and btn_copyClick wrap their bodies. btn_copyClick keeps its own catch for the copy so the message stays specific. In TQuoteSelect, ListSelected wraps its body. The inner guarded around showHeaderEditor stays, so done(mrHeaderEditorShown) is still reached when the editor fails. I need to check that every handler that lost an outer wrapper now has an inner one, or I'll leave a gap.

A test should call each handler directly rather than through a signal, with a database path that cannot be opened. It should assert that no exception escapes and that the error goes to the report. For the drag-drop, it should make RefreshScenarios fail and check that the tabs keep their stored order and titles and that the failure is reported rather than thrown. It should also confirm that a PackageSel activation with a bad database still reports the error and leaves the buttons in a consistent state.